The Config button in the Firmware/Layout dialog does nothing, so there is no way to open the keyboard picture and pick a key to assign. Clicking it should open that picture modally, in the layout currently chosen in the layout list, with no key selected from any earlier session.

Today CFirmware::OnConfig is an empty slot with a comment saying it waits for the keyboard picture dialog. That dialog, CMulKeyLayout, now exists. It reads m_layoutIndex to choose legends and to shape left Shift, and it expects its opener to reset g_selectedKeyId and g_previousKeyId to 0. So OnConfig has to do four things: build the dialog with this as parent, zero both globals, copy the current index of the kLayoutList combo box and m_pMainDlg into it, and run it with exec(). The opener takes the index straight from the combo box, not from saved settings, because the user may have changed the selection without pressing OK. Opening the dialog modally and on the stack fits its one-shot contract, because it saves bt_info.bin however it closes. I also need to include the dialog's header.

A test should select "USA", give both globals stale non-zero values, and click Config. A zero-delay timer then checks the active modal widget: it should be a CMulKeyLayout carrying USA's index, and both globals should be 0. After the timer closes the dialog, bt_info.bin should exist.